During a set-point ramp, every step moves the current, voltage and power bars. A bar that changes position makes its handler read the set-point back at the bar's 0.1 V or 0.1 A resolution. The ramp copes with this through its own save-and-restore steps, and it is easy to get the order wrong. What the ramp sends must be its own exact values, so no step ever goes back. The edits must show those values even where a bar does not move.

In RampSetpoints, each step computes CurrSet, VoltSet and PowerSet from the last values plus RampStep times RampStepNo. It copies them into locals, moves ampssb, voltsb and wattsb, writes the locals back into the set-points, and fills amped, volted and watted from the locals. The restore happens only after all three bars have moved. So while voltsb's handler runs, CurrSet probably already holds ampssb's rounded read-back. Anything a handler does with the set-points in that window, such as sending them, probably sees values at bar resolution rather than the ramp's. The same "bars follow, the values stay" need also seems to exist in program stepping, which makes a shared mechanism preferable to a hand-rolled copy here.

I want to move the bars inside a scope that holds a SetpointKeeper from programs/program_grids.h. That helper probably holds the set-points steady while the bars move and puts them back when the scope ends. This replaces the locals, the manual write-back and the explanatory comment. After the scope, the edits read CurrSet, VoltSet and PowerSet directly, so they show the ramp's values whether or not a bar moved. Power stays at "%.0f" and the others at "%.2f".

I still need to check what the keeper guards against during the handlers, beyond restoring at the end. A test should run a ramp whose steps fall between bar positions. It should check that the values sent rise step by step and that the edits show each step's exact value. It should also cover the last step, where RampActive clears and RampLast* take the kept values.